The command-line month and date arguments accept almost any year. A month only needs a year of at least 1900, and a day only needs to exist. Typos like 2206-12 or 01.12.0026 therefore run against the shop's data. Such years should be rejected as input errors, and the error message should say which years are allowed.

Today parseMonth rejects a year below 1900 and a month outside 1..12, with no upper bound on the year. parseDay only checks QDate::isValid, so a year like 0026 or 9999 passes as long as the day exists. Those inputs are almost certainly typing mistakes, not real work of the shop. I want one range, 2000 to 2100, shared by both parsers. So I declare kFirstYear and kLastYear in the header next to the parse functions rather than repeating literals in each function. The header comments of parseMonth and parseDay need to mention the new rejection too.

The user also needs to learn why "2206-12" fails. A single kYearsText phrase lives beside the constants, and requireMonth and requireDay append it to their existing usage-error messages. The bounds are inclusive. Tests should pin 1999 and 2101 as rejected and 2000 and 2100 as accepted, for both a month and a day. They should also check that the error text contains the year phrase.